Many control views have properties like a title or a leading icon. Such a property can hold either a plain value (a string, or an icon code) or a nested control. Each view has to handle both cases itself and also cover the case where the property is missing. This work is repeated in many places and easy to get wrong. Nested controls need reconciling on patches, and a required title that goes missing should show a clear error.

Views need one shared way to build such a child. It should turn a text into plain text, an icon code into a glyph, and a control into its widget. If the property is absent, an optional child is simply left out, and a required one shows an error view with a given message. Layout containers should accept absent optional children without special casing.

Today a view builds nested controls through the named-slot reconciliation (buildWidgets, reconcile). Nothing turns a string or an icon code into a visual, though, so each view probably builds its own VisualLeaf and tracks when to drop it. I want two protected helpers on the item view base class. One is for text, taking an optional text style (body style by default), a required flag and an error text. The other is for icons, taking an optional color (on-surface by default) and a size defaulting to 24.

Each helper returns a LayoutItem. That is a ControlWidget when the property holds a control, a VisualLeaf for a plain value, an ErrorControl when the property is required but missing, and null otherwise. The leaves need an owner that outlives a single build. So I'll keep them per property name in a hash and reuse them, and drop the leaf when the property switches to a control or becomes empty.

Returning null means callers would have to filter lists before passing them on. Instead, LayoutItem::setLayoutChildren should remove null entries before comparing against the current children, so {title, icon} works when the icon is absent. Its header comment needs to say so.

The test uses a probe view registered through a prepended extension. It checks the following:
- a string title becomes a VisualLeaf, not an error, with the text "Hello";
- an icon code becomes a leaf;
- patching title to a Text control turns it into a ControlWidget;
- patching icon to empty makes it null;
- clearing the required title yields an ErrorControl whose title is exactly "title is required".